When the tool is run with both --view and --json, the JSON report leaves out the compact views of the source's rhythm and of each layer before and after. A page that reads the JSON needs those views in the report so it can show them.

At present RunOnScore sets wantView only when --view is given and the format is Table. That same flag goes into every TransferRequest and into summary.showViews. With --json, the jobs therefore never build the views, and the JSON writer has nothing to put in the report. I want the requests to ask for views under Json as well. summary.showViews should stay true only for Table, because it probably controls how the table prints, and the JSON should carry the views rather than the JSON path trying to render them. I still need to check how the JSON writer emits the views and that JsonSchemaProblems accepts a "view" field. I also need the help text to say that with --json the report carries the views.

The test should run the repeated-source case, Lead:1 to Bass:1-3, with --json --view. It should expect exit code 0 and a clean schema. It should check that the output contains "view": "C5q D5e E5e F5h", which is the source's rhythm in the compact notation. The existing checks stay in place: "rebuilt": 3, and each of the three measures gets the rhythm 1 1/2 1/2 2.